The player core now depends on the machine it runs on: display adapters, optical drives, processor count, fonts, the desktop window, a writable settings folder and the desktop wallpaper. The engine channel tests still build a bare core. That lets them touch the real desktop and the user's folders, and gives results that vary from one machine to another. Every test in this suite should run the core against a machine with fixed answers and a throwaway folder. The wallpaper check should count every time the background is handed to the desktop during one run, not only the clear at the end.

Today each test here builds a `PlayerCore` with its default constructor. The one that cares about the background, `endOfRunResetsTheWindow`, makes a local `RecordingWallpaper` and passes it in through `setWallpaper`. The core is being reworked. Its constructor now takes a `SystemServices` pointer and falls back to the real machine when given null. `setWallpaper` and the built-in default recording wallpaper go away, and the wallpaper is reached through the services instead. So the test that calls `setWallpaper` no longer compiles as written. The others still compile, but a default-constructed core would query the real machine and write through it.

I don't want each test to wire up its own partial fake. I'll use one shared test double, a `FakeSystem`, that answers every service with fixed values. It keeps a `RecordingWallpaper` as a public `recorder` and returns a `QTemporaryDir` path as its writable folder. The core probably writes its subtitle style file under that folder when it launches. With the real services, a test run would leave "setting/subtitle.ass" in a real folder, so the temporary directory matters for every test that starts playing, not just the wallpaper one. Each test will declare `FakeSystem system;` and then `PlayerCore core(&system);`.

Order matters here. The core holds a raw pointer to the services and does not own the ones it is given. Declaring the system first means the core is destroyed first, so nothing it does while tearing down reaches a dead object. In the window test the same rule shows up as resetting the window before the system in cleanup.

For `endOfRunResetsTheWindow` I can't hold a separate recorder any more. I'll bind a reference, `RecordingWallpaper &wallpaper = system.recorder`, so the rest of the test reads as before. The expected count changes: the background is now cleared at the start of a run as well as at its end. That is presumably through the new `applyBackground`, which sets `backgroundPositionField` and hands it to the desktop. So `timesApplied()` should be 2, with the value still the empty string. I'll put a comment next to the 2 so nobody "fixes" it back to 1. The other checks in that test stay as they are: the emptied media fields, the kept GPU adapter text and the "(Quit)" ending of the output box.

Some edge cases need care. `missingEngineReturnsToStopped` still points `TAVRIN_MPLAYER` at a nonexistent path. It gets a fake system too, so a failed launch also stays inside the temporary folder. `writesWithoutAnEngineChangeNothing` never starts a run, but it needs the fake all the same, because constructing the core with null would bring in the real machine. The priority and media-path tests depend on the fake engine's echoes ("FAKE_NICE=5"), not on the services, so they should behave as before. The `startPlaying` helper takes the core by reference and needs no change.

What the suite should pin down is that every test builds its core against the fake. It should also show that over a run the desktop background is applied exactly twice and ends empty, and that the behaviour of commands, output routing, restart and priority is unchanged under the new construction. The window test that drives the real MPlayer needs the same treatment in its fixture, with the window built from a fake system. The header and the fake's own file have to exist before any of this builds.